When ciphertext hex text has white space in the middle, for example "ab cd", the reader rejects it, but the error gives the offset of the digit that follows the gap, not the offset where the gap starts. That sends users to the wrong place in their input. The message should point at the start of the offending white space. Every other error and all accepted input should behave as before.

Today `Feed` handles this case in its catch-all branch. A digit that arrives in `State::After` fails the `digit >= 0 && state_ != State::After` test and falls through past both white-space branches. The else branch then works out `inside` and reports `offset_`, which by that point is the digit's position. By then the reader no longer knows where the white space began. So I will record that position: a new `spaceAt_` member, set to `offset_` when the first white-space character follows digits. Interior white space then becomes its own check inside the digit branch and reports `spaceAt_`. The else branch is left to report only non-hex characters, still at `offset_`. Leading white space, trailing white space and runs of several spaces still pass.

While reshaping the loop, both failures will `break` to the shared `out.resize(size)` instead of each doing the resize and return itself. The return value becomes `state_ != State::Failed`. That relies on `Fail` setting `state_` to `State::Failed`, which I still need to confirm. A test should feed "ab  cd" and expect the offset of the first space, 2. It should also split the input across two `Feed` calls, since `spaceAt_` must carry over between calls. Non-hex input must still report its own position.